Saving a bitmap as JPEG always goes through Qt's JPEG writer, which first passes the opaque 32-bit picture through packed RGB before handing it to the library. For the common case (a plain opaque colour picture with only a quality and a resolution), that pass is wasted work. We want such pictures encoded straight from their own pixels. The bytes must be exactly what Qt's writer produces, so saved files do not change. Anything Qt would write differently, or write more of, must keep going through Qt as it does today.

Today encodeJpeg converts the bitmap to Format_RGB32, sets dots per metre from the bitmap's resolution, and calls encodeWithQt with the "jpeg" format and the quality. Qt's writer then repacks each row to RGB before libjpeg sees it. The JPEG decode side already goes straight to libjpeg for plain pictures and leaves everything else to Qt. I want the same split for encoding: a function that hands RGB32 rows to libjpeg as JCS_EXT_BGRX, and a boolean result so the caller can fall back to encodeWithQt.

The requirement is byte-for-byte equality with Qt's output, not just an equivalent image. So I have to reproduce what Qt's writer does with only a quality set. It calls jpeg_set_defaults and jpeg_set_quality with baseline tables, which gives two-by-two chroma. It also writes the JFIF density in inches or centimetres, whichever is closer to the dots per metre, and I need to copy that choice exactly. Qt's writer also writes text keys and a colour profile, so any picture with either is refused rather than imitated. I also refuse nulls, formats other than RGB32 (alpha, grey), and qualities outside 0..100, so Qt keeps its own handling of those. A libjpeg error longjmps back into a helper that holds nothing with a destructor. Any warning also counts as failure. On failure `out` must be left untouched.

The tests belong next to the decode tests, using the existing sample and encode helpers. The first test compares bytes against Qt over sizes that end inside a block and an MCU (1x1, 17x9, 121x83), every quality band including 0, 1 and 100, and densities that end up in inches, in centimetres, or as zero. These include unequal X and Y, 1 dot per metre, and a large value. The second test runs through each refusal case (text, sRGB colour space, ARGB32, Grayscale8, a null image, 101, -1). It checks that the function returns false and that a preset "kept" buffer stays unchanged.

The caller change is small: try the direct path first, fall back to encodeWithQt, then insert Exif as before.